Runs cannot be saved as a web archive yet. I want the command line's --warc-file to record every Project the engine starts or resumes into a WARC, replacing each Project's own archive settings. That should give a faithful record of what was fetched, for preservation and replay.

In this file the queue manager sets up per-run state in a few places. The constructor wires m_robots.OnLog into ReportMessage. StartProject calls BeginRun and then m_sessions.Begin. FinishedIfIdle saves the session through m_sessions.Save and then notifies pnFinished. Nothing in those places opens or closes an archive. I am adding a TRunArchives member that works the same way the session tracker does. It opens an archive in StartProject, and in the resume path too, passing ArchiveOverride. It closes the archive in FinishedIfIdle once the sessions are saved and before the run's EndMs is stamped and the finish is reported. Giving it its own object, rather than threading a WARC writer through TRunPages, keeps one owner per Project. It also lets other code ask m_archives.Of(project) whether capture is on.

The constructor hooks OnMessage into ReportMessage so that archive problems reach the log as ordinary messages. Outside this file, several pieces depend on this. The client captures exchanges only when Of() returns a writer. HandleDone moves those exchanges into the archive. The parser collects links for it. A test should pin down that a started or resumed Project with the override set gets an archive, and that the archive is closed when the Project goes idle. It should also check that no capture happens when there is no archive.